When a parameterized field-line or format-text case fails, or the run lists its parameter, gtest shows the case struct as an opaque byte dump. That makes it hard to tell which project or format string broke. The output should name the case in readable text.

Right now LineCase and FormatCase have no print support. gtest therefore falls back to dumping their raw bytes wherever it shows GetParam(). The pointer fields and packed ints in that dump say nothing useful. The other suites in the project get the same treatment. I give each struct a PrintTo overload beside it, in the same namespace so gtest finds it by argument-dependent lookup, and I include <ostream>.

I prefer PrintTo over operator<<. It only touches gtest's printer, so it does not add a general stream operator that other code could start relying on. For LineCase the project name alone is enough to identify the case. For FormatCase I wrap the format string in quotes, so an empty format or one with spaces stays visible. I still need to check that no case leaves project or format null, because streaming a null const char* is undefined. A small check that ::testing::PrintToString on a case gives its project name, and the quoted format, would pin this down.